When the contest sheets print successfully, nothing is shown, so the operator cannot tell where they went. When they were saved to a file, the operator has no way to know its location. After a good print, they should get an informational message saying where the sheets ended up.

Today PrintContest opens a printer inside a scope that holds a WaitCursor. If the outcome is Failed, it logs a warning and shows a critical box with the error. On success it returns quietly. The contest export is getting the same treatment: a successful write will show an information box with the file path. Printing should match, and the operator most needs the notice when the output is a file rather than paper.

I want the printer itself to describe where the output went, through print::outcomeText, so the wording stays the same as other print paths. The printer only lives inside the wait-cursor scope, so I capture that text into a local string while the printer still exists. I only do this when the status is Printed. I show the box after the scope closes, so the wait cursor is gone before a modal appears. The Failed branch stays as it is. Any other status still shows nothing.

The test for printing to a PDF has to change. It currently expects no messages. It should now expect exactly one text, "Stampa salvata nel file" followed by the native path, shown with the Information icon.